When a commit is refused because a signing program failed or a hook rejected it, the app only logs git's raw failure text, the same way it reports any other failure. The user cannot easily tell why the commit was refused, and can barely see what the hook printed. The wanted outcome is a short, clear line in the window saying what refused the commit. Git's full text should still go to the log, and a hook's output should show in a panel below the commit box. Squash should report a refused commit the same way.

A related want is that the history shows signature badges for visible commits, with failures to check them logged. A third is that the commit message and template survive failures and restarts.

At present, finishStep logs report.failure, adding the reason when withReason is set, for every failed outcome. confirmSquashCommits logs "Squash failed: " plus the failure before soft-resetting back to the original head. Nothing tells a refusal apart from other errors. I'm adding a private reportRefusal(prefix, outcome, what) to RepositoryState. It returns true only when a signature or hook caused the failure, and then it reports once: a short window line, git's full text in the log, and the hook's output in a HookOutput panel that hookOutput() exposes. When it returns false it reports nothing, so each caller keeps its usual log path. finishStep still awaits refresh() when refreshAfterFailure is set, and the squash restore still runs afterwards.

StepOutcome now carries a third member for the hook, so the structured bindings on the HEAD-reading calls in squash, reset and undoLastReset need a third name. I mark those [[maybe_unused]]. commitChanges dismisses the panel at the start so a stale hook message does not linger. The header also gains SignatureBadges, which is built from m_tab.path and whose failed signal the constructor logs. CommitMessageMemory is made a friend and is created in the constructor after the undo journal, because it needs a reference to a fully set-up *this. Tests should check that a rejecting pre-commit hook produces the short line and fills the panel. They should also check that an unrelated failure still logs git's text unchanged, and that a refused squash restores HEAD.